In the XM player, the key-off effect Kxx is handled wrongly. Today any Kxx keys off at once on the row's first tick. FastTracker 2 keys off on tick xx, and does nothing if xx is at or past the row's speed. K00 beside a note should key off instead of playing the note. Songs that rely on timed key-offs sound wrong until this matches.

Right now NumberedEffectFirstTick calls KeyOff() for fx::KeyOff whatever the parameter is, so K02 cuts the note on tick 0. NumberedTrigger takes FNote as it stands, so a note beside K00 triggers normally and the key-off then lands on a freshly started note. I'll make the first-tick handler key off only when p is 0. NumberedEffectOtherTick gets a KeyOff case that fires when FTick == p and p < m.FSpeed, so a parameter of the speed or more never keys off. In NumberedTrigger, a K00 beside a real note (1 to 96) turns into kKeyOffNote. That way the note never starts, and I avoid starting it and then releasing it. Portamento and instrument handling still see the note cell as before.

The tests should pin down three cases. K02 keeps volume 64 through tick 1 and drops on tick 2. K05 at speed 4 never drops. With note 61 and K00 on the next row, the period stays at note 49's value (4608), which shows note 61 never played.